The errors for a simulated card's state file are worded as if they continued the file's path ("is a corrupt card file: …"), but they are reported as a message of their own, so they read badly. Every card-file error, including those raised while restoring a card's state, should read cleanly as a standalone phrase.

In `SimulatedCard::restoreState`, a `SnapshotError` while decoding the state, or an `Error` from a package that does not link, is turned into an `Error` of kind `Simulation` carrying the path and a text starting "is a corrupt card file: ". The refusals raised when checking and reading the file (`cardFileState`, `readCardFile`) use the same "is …" wording. Judging by that wording, the path was meant to be the subject of the sentence. The error is probably reported as the path followed by a separate message, though I still need to check how `Error` is formatted. The same pattern also shows up in "cannot be read".

I could change how `Error` joins the path and the message. But other errors probably depend on the current form, so I will reword only the card-file texts. Each becomes a phrase that stands on its own, such as "a corrupt card file: …", "not a regular file, so no card file" and "the card file cannot be read: …". The reworded texts keep the detail they carry now, and the link error keeps `error.message()` appended. Any test that matches these texts needs updating. A test should check that a damaged card file is refused with the reworded message, and that the underlying reason is still part of it.